The CLI search command always loads every named catalog file into memory and scans it. For a large collection this is slow even when an index exists next to a catalog file. There is also no way to say "search all the catalogs under this folder"; each file has to be listed by hand.

I want search to use a fresh index beside a catalog file when there is one, with exactly the same hits. I also want a way to search a whole folder of catalogs. In that mode, missing or stale indexes should be rebuilt, with a notice, unless the user opts out, and files that are not catalogs should be skipped with a warning.

Today RunSearchCommand parses its options and takes PATTERN off the positional list. It treats every remaining argument as a catalog file, loads them all into one CItemList with LoadCatalogFiles and runs SearchItemList with the compiled matcher. Each hit is printed through an inline lambda that either appends a record line (tsv/json) or formats text into the output buffer. If any file fails to load, the command returns EXIT_SEARCH_TROUBLE. There is no path through the indexes that the new index code (CheckCatalogIndex, SearchCatalogFiles) provides, so a user gets no benefit from running the index command.

I'll add two options: `--library DIR`, which takes a value, and `--no-refresh`, a switch. With `--library`, the directory must exist, or it is a usage error. The CATALOG positionals become optional, so only PATTERN is required. `--no-refresh` without `--library` is a usage error rather than being silently ignored. The file list becomes FindLibraryCatalogs(DIR) followed by any positionals. The usage text has to describe both options and the index behaviour.

The key decision is when to go through the indexes. I could always call SearchCatalogFiles, but I'd rather keep the old load-and-scan path exactly as it was when nothing is indexed. So I only switch when `--library` is given or when at least one listed file reports EIndexState::Fresh. That keeps today's error output for plain invocations unchanged. To share printing between both paths, I'll lift the hit lambda into a named `print` and wrap it for TLibraryHit by forwarding hit.hit.

Inside the index path, the per-file report callback does several things. It first flushes the buffered output so that stderr messages interleave sensibly with stdout. For a file that was not accepted, it prints the load-failed text when the outcome is RejectedWithMessage, then the reason. In library mode (skipUnreadable) it also prints the warning. For accepted files, it mentions "index refreshed" when a rebuild happened and prints any warning. It then runs ReportDamagedInput in Warn mode, matching how damaged input is treated elsewhere. options.refresh is true only in library mode without `--no-refresh`. That means that, without `--library`, an explicitly named CATALOG with a stale index is read directly, never rewritten behind the user's back. options.skipUnreadable is true only in library mode; without it, a named file that cannot be read is fatal, as before. I detect that by the failure text beginning with "Failed to load catalog: ", print it, and return EXIT_SEARCH_TROUBLE. Other failures fall through to the existing incomplete-search handling, which keeps the hits already printed. I should check that SearchCatalogFiles really words the load failure that way.

Edge cases: a library folder with no catalogs and no positionals still searches with an empty list and should report zero hits. Positionals that mix indexed and unindexed files go through SearchCatalogFiles, and it must read the unindexed ones in place. File order is the library's path order, then the positionals. The tsv header is written once, before the first flush.

Tests should pin down several things. Searching a file with a fresh index gives byte-identical output to searching without one, in all three formats. `--library` finds nested catalogs in path order, builds missing indexes and says so, and skips a non-catalog file with a warning. `--no-refresh` leaves stale indexes untouched and still returns the same hits. The two usage errors fire. A named unreadable catalog in index mode still exits with EXIT_SEARCH_TROUBLE.